Writing card tests is still clumsy. A test that clicks a button which then asks a yes/no question has to set up the scripted answer by hand. Bar moves need a separate call instead of being "clicked" like any other button. There is no direct way to check what the book actually stored for a contact, and no shared set of sample contacts for a card. Tests also cannot easily drive real focus, real modal dialogs or grid cells. Test authors want these as ready-made support helpers, so that new card and table-view tests stay short and read like user actions.

The scripted dialogs double records every dialog it is asked to show. Each override (text, item, save, yes/no, inform, file, document) appends a Shown entry to `shown` and then calls `onShow` with the last entry if one is set. That is the same three lines seven times. Before I add more test support I want that in one private `record` helper. It appends, notifies `onShow`, and hands back the stored entry. The overrides then keep only what differs: the kind string, the title and text, the icon, the extra items, and for yes/no the default. The answer queues and their empty-string or false defaults stay as they are.

Card's `text` and `type` branch on QLineEdit versus QPlainTextEdit, with a static_cast in the fallback. Both widget kinds expose `selectAll` as an invokable slot, so `type` can call it through the meta-object on whatever `widget(box)` returns. It then sends the same Backspace and types into the same widget, with no branching. `text` can read the `text` property for a line edit and `plainText` otherwise. If a name resolves to some other widget, this yields an empty string instead of going through a bad cast. That is more forgiving, and I should remember it when a test unexpectedly reads "".

Most card tests click something that then asks a yes/no question, such as saving or deleting. So `click` takes an optional answer. When the installed Dialogs instance is a ScriptedDialogs and an answer is given, it replaces `yesNoAnswers` with just that one answer. That way a stale queue from an earlier step cannot leak in. Names starting with "Move" go to `barMove`, so tests can say `click("MoveNext")` like any button. A `stored(id, field)` accessor reads the value straight from the book file through `fieldOf(path(), id, field)`. This lets a test compare what the form shows with what was written. I still need to confirm that `fieldOf` returns a QVariant that converts sensibly for every field type.

The three-argument Card constructor moves from private to public, with a comment. Tests can then build a card on a chosen book with chosen contacts, or open an existing file without making one. To go with it, `fourContacts` builds four people whose order deliberately matches no index, so navigation tests catch ordering mistakes. The field names must probably match the book's columns exactly, including the "Telelefono casa" spelling. I should check that before relying on it. The first person gets a two-line "Osservazioni" with a CRLF. That exercises multi-line memo handling.

For tests that need real focus and real modals, I add several helpers. `activate` makes a window active, waits for it, warns if it never becomes active, processes events and returns the focus widget. `keys` returns the focus widget and warns when there is none. `whenModalShows` re-arms a 10 ms single-shot timer until `activeModalWidget` is visible, then hands that widget to the callback. It has to be armed before the call that opens the dialog, because that call blocks. For grids, `clickCell` clicks the centre of a cell's visual rect on the viewport and processes events. `cellEditor` returns the line edit the grid holds at its current index, if any. The header needs the QLineEdit and optional includes and the new declarations.

Tests built on these helpers should pin down several things. A click with an answer of true or false takes the matching path. `stored` agrees with the form after a save. Bar moves walk the four contacts in the expected index order. The remark round-trips with its line break. Typing into both a line box and a memo replaces the old text completely. The existing dialog-recording tests should pass unchanged, since `texts()` and `onShow` see the same entries as before.